The save-material dialog is kept once per process, and it stays bound to the document it was first made for. When another document asks for it later, a new one or one opened after the first is gone, it still saves into the first document's folders. It can even save through a document that no longer exists. Asking for the dialog should always give one that acts on the document that asked.

Today frmSaveMaterial(doc) builds a TfrmSaveMaterial only when gSaveMaterial is null. After that it returns the same instance no matter which doc is passed. The dialog holds doc_ as a reference taken at construction, so a later caller with a different document gets a dialog still tied to the old one. If that old document has been destroyed, the reference dangles. The dialog has to know which document it belongs to. TDocument exposes a Lifetime shared pointer, so I keep a std::weak_ptr<const bool> next to gSaveMaterial. If it fails to lock to the asking document's Lifetime, either because the document is gone or because it is a different one, I delete the old dialog and build a new one. I set the weak pointer in the constructor, where gSaveMaterial is already recorded for the first instance, so both are set together. A weak_ptr is better than a raw document pointer, since a new document could reuse the old address. The viewport dialog has the same singleton shape and needs the same treatment.

A test should first make the dialog for a second document whose favorite-materials folder points elsewhere. It then saves a material from the editor on the test's own doc and checks that the file lands in doc's folder and that the other folder is never created.